The chart's all-planes focus curve and values are a mean over planes weighted by each plane's span of C angles. The readers weigh planes differently when they load a file with several LM-63 planes. So the chart's curve can disagree with what Load produces from the same data. The focus mean should match the readers' weighting.

Today FocusValueAt and FocusValues average every plane with weights from PlaneSpans. They sum in long double through MeanAt and divide by the summed spans. FocusLevels does the same in double precision to test against the chart's floor. The readers instead collapse several planes with PlaneMean in formats/Resample.h. The two weightings differ, so a curve edited in the chart need not round-trip through a file. I'll build the mean with PlaneMean: add plane by plane as the table is laid out, then take its value at each gamma index, rounded to a double. FocusLevels will use PlaneMean's Weight and TotalWeight in plain doubles. That keeps the cheap floor check consistent with the full mean.

The single-plane case (a chosen plane, or only one horizontal angle) still copies the plane straight out. FocusValueAt becomes FocusValues(...)[v]. That is simpler but computes every index, so callers looping over it probably need a look. FocusCurveOf's comment should point to PlaneMean::MeanCurve, as Load's path.

A test should load a file with several unevenly spaced planes through Load and check that FocusCurveOf matches the loaded curve exactly.